With -attribute_max or -attribute_min, a voxel's result depends on where NaN values fall in the point order. If a voxel's first point has a NaN attribute, it keeps that point even when later points carry real numbers. If a number comes first, later NaNs are ignored. The parallel path cannot join a run whose record starts with a NaN, so such files drop back to the whole serial filter. The wanted rule: a NaN is chosen only in a voxel that holds no number, whatever the order of the points. Parallel and serial runs should agree without that fallback.

Today pointNeedsUpdate for the highest and lowest rules is a plain strict comparison, sample > value or sample < value. Strictness gives the earlier point a tie, which is what we want. It also means any comparison with a NaN is false, so the stored value never changes in that case. A NaN stored from a voxel's first point therefore sticks for good, and a NaN arriving later never displaces a number. The outcome depends on point order, which the rule is not supposed to do.

The parallel filter feels this most. Each run builds its own records, and joinPart continues run 0's record with the later runs' records through mergeLater. A later record whose first point was NaN has hidden every later number of its run, so it cannot stand in for that run. holdsNaN exists only to spot that case. joinPart returns false, and the file is handed to the whole filter. That is a workaround for an ordering artefact, not a rule.

I want the comparison itself to make a NaN lose to every number, on both sides. A number always takes the place of a NaN, and a NaN never takes the place of a number. I'll write this as a small helper used inside pointNeedsUpdate: value != value && sample == sample. It is compiled in only when rule_value<get> is the attribute. z, the intensity and the return number are integers of the record and can never be NaN, so those instantiations keep the bare comparison at no cost.

Once this holds, a run's record holds NaN only when its run had no number at all. Merging it into an earlier record is then exactly what point-by-point order would give: a NaN later record never replaces an earlier number, and it does replace an earlier NaN only if that rule says so. So holdsNaN can go from the highest, lowest and first-occurrence payloads, and joinPart can become void. The header's claim about the NaN fallback and the interface comment on NaN and mergeLater need rewording to match.

Two points still need care. First, the mergeLater bodies of the highest and lowest payloads must decide through the same NaN-aware comparison, or the join will disagree with the serial pass. I need to check that condition. Second, the closest payload also loses holdsNaN but keeps its pointNeedsUpdate. Its value is probably a distance to the voxel centre that cannot be NaN, though I should confirm that before dropping the guard. Ties are unaffected, and mayRepeat already treats an equal value or a NaN as possibly repeating the chosen one, so it needs no change.

Tests should cover a single voxel of attribute values, run serially, in these orders:
- NaN then a number: the number is chosen.
- A number then NaN: the number is kept.
- NaN, NaN: the first point is kept.
- Equal numbers: the first still wins.

This applies to both max and min. A file where a later parallel run's voxel starts with NaN should give the same survivors as the serial filter and no longer fall back to it.